On a whole run with a large component, the memory freed once the component's model is built stays held by the process and is not returned to the system. The search that follows then needs fresh pages and pushes peak memory up, sometimes against the -maxmemory limit. Freed memory should go back to the system before the search starts. Runs made of many small components must not get slower because of it.

Right now RunComponents::build builds the model with buildIlpModel. When m_releasesModelSources is set, it then calls releaseModelSources so that whatever only the building read goes away. Those frees land in the middle of glibc's heap, and malloc keeps them. The search's structures that are allocated next may not fit into those holes, so the process grows again. returnFreedMemory already exists to hand empty heap pages back through malloc_trim. I want that call to happen right after the release, and only in that branch, because the point is to give back what the release just freed.

I won't call returnFreedMemory every time. It walks the heap, and a run over many small components would pay for that walk again and again while getting almost nothing back. So I'm adding a helper, returnFreedMemoryAfterModel, that takes the model's variable count. It trims only when the count reaches a threshold of 100000 variables. I'll declare it in the memory-limit header, which now needs cstddef for std::size_t. The free anneal function gets the same call once its structure is built. A test should check that a model below the threshold never trims, and that the model returned by build is unchanged either way.